When a live playlist carries an EXT-X-MEDIA-SEQUENCE tag after its first segment, or repeats the tag, the later value overwrites the playlist's media sequence, so it and the segment numbers can disagree. The tag should only number from the first segment on, so later occurrences must not renumber anything.

Today StreamPlaylist::parse handles the EXT-X-MEDIA-SEQUENCE line by parsing the digits with strtoull. It stores the result in playlist.mediaSequence whenever something was parsed and the text does not start with '-'. Nothing checks whether segments have already been read. A tag that turns up after a segment, or a second tag, replaces the value the earlier segments were numbered from. The playlist's mediaSequence then no longer matches the sequence on the first segment, and the later segments probably get numbered from the new value. The tag is meant to give the number of the first segment, so once playlist.segments is non-empty I ignore the tag. I add that condition next to the existing parse checks and do not try to renumber segments after the fact.

The existing guards stay as they are: unparseable or negative values are still skipped. A test should parse a playlist that starts at 7 and has a second tag of 24 between two segments. It should pin mediaSequence at 7 and the segment sequences at 7 and 8.